When the Save Wave dialog opens with a stored record that its controls cannot show, pressing OK without touching anything loses data. A sample rate missing from the rate list comes back as 11025 instead of the stored value. The stored record should come back unchanged for every setting the user left alone. That includes a rate the list lacks, a bit width the buttons lack, and a file name that is not UTF-8. Only the fields the user actually edits should change.

Today OK rebuilds the record from what the controls hold. A rate such as 12345 or 96000 has no entry in the rate list, so the list falls back to a default index. OK then writes that index's rate, which the existing test expects to be 11025. The bit width has the same problem: a width neither radio button covers can only turn into 8 or 16. A stored name that is not valid UTF-8 probably goes through a text round trip and gets altered. I want the form to remember the record it was opened with, as an Opened() copy next to Record_. For each field, OK should take the opened value when the control still shows what Open put there, and the control's value otherwise. Channels are still forced to one.

The tests should pin this down. The 12345 rate should survive OK. The name "caf\xE9.wav" should come back byte for byte. Through the presenter, 96000/24 bits with 2 channels should give 96000/24/1. After picking rate index 1 the result should be 44100 with 24 bits still kept. Checking the 16-bit button should give 16.